Rewriting a large game file, such as a roster save, pushes every byte through our own memory and back out with write calls, even when most of the file stays as it was read. On systems that can copy file ranges inside the kernel, the untouched runs should be copied that way. Where the system cannot do this, the rewrite must still produce the same file. Separately, the status line a window shows after saving should name the files that were really replaced. Today that depends on file time stamps, which some file systems keep too coarsely to tell two writes in one second apart.

Today PendingRewrite takes only the target, a temporary name and a span of pieces. The PieceWriter buffers small pieces and sends pieces at or above kDirect straight through writeAll. Many of those big pieces are slices of a FileBytes that the caller already mapped from the same file. I want to pass that FileBytes in as an optional `source`, defaulting to nullptr so existing callers stay unchanged. When a large piece lies inside it and it has an open fd, the writer can copy the piece from the source file with copy_file_range rather than writing it from memory. Using the fd rather than the mapping is the whole point. It is also why the source has to be optional: pieces built in memory have no file behind them.

copy_file_range must be part of RewriteSyscalls, under a narrowed signature, so that tests and the fault injector can make it fail. The injector should count it as a Write step. Fallback is the subtle part. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM, or on a zero return, I stop trying for the rest of the rewrite and write the remaining bytes from the mapping. A zero return probably means the file got shorter, and the mapped bytes are what we read anyway. EINTR retries. Any other error, such as ENOSPC, fails the rewrite, and the temp file is cleaned up as now. Windows keeps the plain path. The test should make copies short and then fail after the first call, so that a fallback lands part way through a run. It should check the output, that nothing is left behind, and that ENOSPC throws and leaves the target intact.

For the status line, the rewrite should record each path it replaces in a small bounded log. It will expose replacedMark and replacedSince, so that FileWatch can keep a mark from its last read or write and name exactly what it saved.